Start-up reads the Quillbox registry file without caring what kind of file it is. If that file is a named pipe, start-up can block forever. If it is a huge sparse file, start-up can try to read all of it. Either case should be treated like a missing or unusable registration, and the program should end the same way it does now for "not installed".

Separately, dialogs and message boxes must sit over the main window. They must never sit over the help viewer that opens beside it.

Today the start-up test has three ways to set up the registry. An empty value registers both programs, "-" writes nothing, and anything else goes through `fx.writeRegistry` as registry text. That only produces ordinary files. The fixture's `write` now understands the special values "<pipe>" and "<sparse>", which make a named pipe or a 100 GB sparse file. So in `startUp` I route any registry value starting with '<' straight to `fx.write` at "config/quillbox/registry.reg" instead of `writeRegistry`, which would probably wrap it as registry content.

I add two rows, one for the pipe and one for the sparse file. Both expect no messages, the `notInstalled` outcome and exit code 1, matching the other "Quillbox's PATH" failure rows. These rows pin down that the program neither waits on the pipe nor reads the sparse file. Because the test checks the whole outcome, a hang or a failed read would show up as a timeout or a wrong result. The fixture's `files()` also avoids reading such files whole, so comparing the files before and after stays cheap.

For ownership, `startedWindow` already has the main window up. There I open a `ui::HelpViewer` beside it and check that `ui::ownerWindow()` still returns the main window, not the viewer that was shown last. Then I hide the main window and expect nullptr, so a dialog never attaches to the viewer when it is all that is visible. I do this before the `lblVisibleHelp` text check, which reads the label's text and probably does not depend on the window being visible. The innermost-modal-dialog case belongs with the dialog tests and still needs a look there.